On the heat exchanger display, the filter motor picture in the pit frame and the water-filling pictures in the tank frames do nothing when clicked. The form's other switchable pictures already drive their outputs through the I/O card. These should work the same way: switch the output and change the picture only when the card accepts the command.

The form's Build() already registers its own valves and pipes through the switchable helper. FormShow() gives each one an "output" and a "card" property, read from the settings with defaults. The pictures that live inside the sub-frames are never registered: PitFrame1->FilterMotor and each tank frame's waterfilling. So SwitchPicture probably has nothing to act on for them. I'll register them the same way instead of giving the frames their own switching logic. That keeps refused-command handling and the picture state in one place. Each one also needs output and card defaults in FormShow(). The filter motor gets output 3 on card 33. Each tank's filling valve reads keys built from its Type(): 0 for type 1, 4 for type 2, 3 otherwise, on card 33.

The test should pin down the refusal path. When the card faults once, the state property stays at 0. Once the fault has been dismissed, a second click moves it to 1 and shows the "filtermotor1" picture. The card's set values should then hold the mask 4 for output 3, which probably also confirms the default output number.